Both the TCP and serial transports read incoming data one byte per system call, which is wasteful when a device sends long replies. Receiving should take whatever the link has available at once, while purge, close and readiness waits keep behaving correctly.

Today `ReceiveByte` in both transports waits for `POLLIN` and then pulls exactly one byte, `read` for serial and `recv` with `MSG_DONTWAIT` for TCP, retrying on `EINTR`. Every byte costs a poll plus a read. I want a small shared buffer, a `ReadAhead` member in each transport, that one call fills with all pending bytes and that `ReceiveByte` drains first, only touching the descriptor when it is empty. Putting it in one helper keeps the two transports identical instead of duplicating buffer logic.

Once bytes can sit in user space, several paths must honour them. `WaitReadable` must not poll when the buffer holds data, or it would block while bytes are ready. `Purge` and `Close` must clear it, so stale bytes never leak across a flush or reconnect; TCP's empty `Purge` gains that. For TCP I drop the `timeoutMs > 0` special case and always call `WaitFd`; with zero it only polls, and `Fill` probably relies on the socket being non-blocking, which I should confirm. Tests should check ordered delivery across refills, immediate `WaitReadable` with buffered bytes, discard on `Purge`, and false on zero timeout with nothing pending.